The terrain map window keeps its own copy of a computed map, with its own NaN nodata convention. It also keeps its own helpers for a cell's position, for which cell holds a point, and for a cell's months. The terrain core already produces a land map that the GeoTIFF writer reads, so the same figures exist twice and the two copies can drift. We want the window to read the core's map as it is, and the figures it shows to come from toolkit-free core code that unit tests can check directly. The window's displayed output should be unchanged.

Today the figures header describes a map whose nodata is NaN. It offers the pointer-to-grid mapping, threshold area, area classes and a median that skips NaN. Everything else the window needs lives in the window as lm_map and a set of helpers: lm_CellSeason, lm_CellLatLon and lm_CellOf. lm_map also carries precomputed fields such as outside_share and the gdd/irr low and high values. So the window has its own copy of the map, filled from the core's output, while the core's land_map uses kMapNodata (-9999) and a band layout. Two nodata conventions and two map shapes are the real problem.

I am moving the derived figures into the figures header and having them take a land_map. Range, outside share, cell position, cell lookup and per-cell months then become functions of the core's map instead of fields cached on a window struct. I could keep lm_map and simply convert it more carefully, but that leaves the duplication in place and keeps the figures untestable without the toolkit. The header now includes landMap.h for the map and gddFalls.h for the falling-formula judgement.

The edge cases change meaning. medianValue now skips kMapNodata instead of NaN, and it returns kMapNodata when no value has data. valueRange returns 0 and 0 when nothing has data. cellPosition and cellOf return false outside the grid or for a map without positions. cellMonths returns false with an empty result for a cell without data. It relies on the map having its whole edge months, and it judges falling months by the whole month in the sun block's zone, as lm_CellSeason did. I am also sharing the class count, kAreaClasses = 12, so the histogram and the area table cannot disagree. Every caller that tested for NaN, in the window and in the new mapTexts code, has to compare against kMapNodata. lm_settings and lm_map go away, and the session cache probably needs to hold land_map as well; that still needs a look.

Tests should check the following. A cell at kMapNodata counts in no total. A median over all nodata returns kMapNodata. valueRange ignores nodata and gives 0/0 when every value is nodata. cellOf and cellPosition round-trip and reject points off the grid. cellMonths on a season from April to October lists its months in order with the partial days of the edge months, and its totals equal the sum of the months. outsideShare counts only the cells that have an elevation.